On GTK, windows with the transparent full-size title bar have two problems. The menu bar sits permanently above the page, so the page never reaches the top edge as it does elsewhere. Without a compositor, GTK also draws a solid frame around these windows. The menu bar should stay out of the way and appear over the top of the page when the user presses and releases Alt alone (or F10), with its first menu open. It should hide again afterwards. Its keyboard shortcuts must keep working while it is hidden. Without a compositor, the page should keep the window edges instead of a drawn border.

Today the window's vertical box holds the menu bar first and then an overlay containing the web view, plus the window buttons for the full-size title bar. Tests and other code find the menu bar by taking the box's first child. Because the bar takes its own row in the box, it pushes the page down. When the menu moves on top of the page, that row disappears and "first child of the box" no longer identifies the bar. So the window should keep both the bar and the overlay as fields. This change stores the overlay as window.overlay. The menu code probably adds the bar there as an overlay child and keeps it in window.menu_bar, and the tests switch to reading that field.

The full-size window already hides its title bar with an empty, no-show-all box. Without a compositor, GTK's solid client-side decoration still draws padding, a border and a shadow around it. I want to scope a CSS rule to these windows only. I'll add a "host-full-size" class to the GtkWindow and put a rule for `window.host-full-size.solid-csd decoration` that sets padding and border width to zero and removes the shadow. I'll add it to the existing button style sheet and call gtk::install_button_style() here, because otherwise the rule might not be loaded when no buttons have been built yet. Other windows keep their normal frame.

Tests should check that the bar is not visible after the window opens, and that accelerators still choose their items in that state. GTK only activates accelerators on widgets it considers visible, so the menu code connects to can-activate-accel. The existing menu-text tests only need to find the bar through the field.